Once a rule file has more regular expressions than the process-wide pattern cache keeps, routing slows down sharply. When the cache overflows it is emptied whole, so every evaluation recompiles patterns it just dropped. A loaded rule set should keep every one of its patterns compiled, however long the list is, so that evaluation time grows only with the number of rules.

Right now the regex cache is a table of strong pointers, and it is emptied whole once it grows past kCacheCapacity (1024). Programs normally use a few dozen patterns. A rule file with thousands of hostRegex or urlRegex conditions, or regex rewrites, keeps overflowing the cache, so most searches compile their pattern again. I want a loaded RuleSet to own the compiled patterns of its conditions and rewrites. To make that work, the cache should hold weak entries, keep a bounded set of recently compiled patterns, and still find any pattern that someone else holds. I could instead raise the capacity, but any fixed number can still be exceeded. Holding the patterns in the set ties their lifetime to the rules that use them.

To do this, fromJson compiles the set's patterns, and sets built in code need a way to compile theirs. I also need helpers that collect patterns from nested matchers and from regex rewrites. A pattern that does not compile is left out of what the set holds. The held patterns are derived data, so equality and hashing must ignore them. The test loads 3,000 patterns spread across plain, nested/negated, and rewrite positions, plus one invalid pattern. It checks that the held list has the expected size and order, and that the cache returns the very same object for each pattern.